The library list model also carries the whole conversion engine: the library pass, find-and-replace, wild matching, replacement building, the interactive find/replace steps, abort checks and batch file conversion all live as its members. The list's header therefore pulls in engine-only types, and anything that merely holds libraries sees the engine's whole surface. I want the conversion logic separated from the list model, working on a list it is given. Conversion results, the run state it uses (such as the batch step and the current macro), and how runs are aborted must stay exactly as they are now.

Today CLibraryList is both the data model (libraries, previews, RunKind, the run settings in m_Run) and the engine. Every conversion entry point is a member: FindFirstPiece, CheckAbort, RunLibraryPass, ConvertText, ApplyOneMacroToText, RunMacro, FindReplacePass, WildFind, BuildReplacement, FindNextWithCurrentMacro, ReplaceWithCurrentMacro, plus UsesSubFilter and both ConvertFileForBatch overloads in the batch code. They all reach into m_Run, RunKind and GetCurrentLibraryPtr directly. That is why the header forward-declares CFindRepRecord and WildContext, types the model itself has no use for.

I plan to move these into a CConversionEngine class in its own header that holds a reference to a CLibraryList, m_List, and rewrite each body to go through m_List. GetCurrentLibraryPtr stays on the list, because it is a plain question about the model and other code still needs it; its definition leaves this file, so I still need to give it a home on the model side. The m_Run member stays on the list too, with its comment reworded to say what it is rather than heading an engine section. LastSearchEnd belongs to the engine's own bookkeeping, so it probably moves with the methods; I need to check who reads it.

Holding a reference rather than a copy matters. ConvertText sets m_List.m_Run.nBatchStep to 0 and puts it back on both the normal and the exception path, and RunLibraryPass writes preview data that callers read afterwards; the existing tests check list.Previews after a conversion. A copy would change what callers observe. With a reference, constructing a temporary CConversionEngine(list) at a call site behaves exactly like the old member call, which keeps the call-site edits mechanical. I am not making the engine own its own copy of the list, because the batch workers already each hold their own CLibraryList copy, which is where that isolation lives.

One place needs care: ReplaceWithCurrentMacro with IsDelimParse copies the whole list into probe, changes probe's current macro and clears its IsDelimParse, then asks it to find. That copy must stay a copy of m_List, so the altered macro never reaches the real run, and the find then runs through an engine built on probe. Likewise ConvertFileInParts works on worker lists; its library pass and wide-macro lambda now wrap workers[id][k] or workers[id][j] in an engine, while ConvertFileForBatch passes m_List into ConvertFileInParts where it used to pass *this. CheckAbort keeps its behaviour: with RunKind 2 it watches pBatchBreak and throws "-f-aborted", otherwise pConversionBreak with "-i-aborted".

Beyond this file, the batch conversion source needs the same treatment for UsesSubFilter and ConvertFileForBatch, the list header loses the engine declarations and the two forward declarations, and every caller, including the tests, the workers and the UI code that drives interactive find/replace, has to build an engine over its list. The remaining worker entries, RunBatchReport, BatchConversionThreadTail and CommitFile, were also declared on the list and probably move the same way; I need to check their definitions.

For tests, the existing suite is the main pin: results of ConvertText and RunLibraryPass must be unchanged, step 1 must still keep one text per active macro, and ConvertText must still leave list.Previews empty and restore nBatchStep. I would add a check that a delimiter-parsed ReplaceWithCurrentMacro leaves the list's current macro untouched, since that is the one path where copy-versus-reference semantics could silently go wrong.